WaitDiagNotBusy can time out and report the controller as busy without ever looking at the reports already queued behind the stale busy one. This happens when the time limit runs out in the short gap between deciding whether to drain the queue and deciding whether to give up. A controller that has already answered "not busy" is then treated as still busy. A timeout should only be declared after the queued reports have had their say.

Each pass of the loop in WaitDiagNotBusy polls for a valid report, then, if the report is busy, reads ms_tick() up to twice. The first read decides whether a busy report is old enough to call DrainQueued. The second read, taken after the not-busy check, decides whether to give up. The clock can cross the bound between those two reads. In that case the first check sees time left and skips the drain, the report is still DIAG_RESP_BUSY, and the second check sees the bound passed and returns false. So a busy report read late leads to failure even though newer answers may be sitting in the queue. Draining those answers past the bound is exactly what the comment in the loop asks for. The fix is to sample the clock once per pass into a single flag, pastBound, and use it for both decisions. Then giving up always comes after a drain. I prefer this to adding another drain before the final return, because one time sample per pass keeps the two decisions consistent by construction.

Edge cases I want to keep in mind. If ms is zero, the flag is true on the first pass, so the queue is drained before any failure. If the drain ends on DIAG_RESP_ERROR, the function still returns false through the respCode check. DrainQueued stays bounded by default_polls. Its comment currently speaks only of the mode-packet acknowledgement, so I am rewording it to describe the general rule that the latest queued answer decides, with the flush case as one use. A test should drive a fake clock that crosses the bound between reads, with a busy report followed by a queued non-busy one, and expect true.